The header's specification comment says the LaunchUpdater() and WriteInstallPathValue(folder) members call LaunchUpdater and WriteInstallPathValue unqualified. Inside the class, members of the same name hide those free functions. Written that way, the call resolves to the member and breaks. The comment should say how to reach the free functions.

The header opens with a comment that says what each member does. It says LaunchUpdater() calls LaunchUpdater(m_installDir.Get()) without examining the result. It says WriteInstallPathValue(folder) calls WriteInstallPathValue(folder). Inside a member function, unqualified lookup finds the class members named LaunchUpdater and WriteInstallPathValue first. Those hide the free functions, so the documented calls would resolve to the members. Depending on the parameter lists, that means a compile error or a member calling itself.

I am changing only the comment. I will qualify both calls with the orvex namespace and add a short note that the same-named members are the reason. Renaming the members would also avoid the hiding, but their names are probably depended on elsewhere, so qualifying is the smaller fix. The other lines, including the note that the LaunchUpdater result is not examined, stay as they are. The matching source file still needs a look to confirm it qualifies these calls the same way. A test should check that each member reaches the free function and does not call itself.